The Compare Rolls window sets up to eight rolls side by side and gives each one's statistics and its chance to reach a target. It never says how often one roll beats another. Users want to ask things like "does advantage beat 10+1d6?" and get an answer. Add a table that puts each valid roll against each other valid roll and gives the row's chance to beat the column's. Editing one roll should not make every pair count again. Copy Table should include this table after the statistics, with exact figures and quoted roll texts, so it pastes cleanly into a spreadsheet.

Today the window's table holds per-roll statistics and the chance to reach one target. The computer counts one roll per slot off the window's thread. Copying writes `dice::RollsTableText` as CSV with CRLF and as tab-separated text. `dice::Against` can already set two distributions against each other and return a `Versus` with wins, ties, losses, undecided and outcomes. Nothing builds a square table from it or shows one.

I plan a compare-level `FaceOff` that takes the valid results, an optional earlier table and a stop token, and returns a `HeadToHead` with the rolls and an n×n vector of cells reached through `Cell(row, column)`. Counting pairs is the costly part. The rolls are held as shared `RollResult` pointers, so a pair the earlier table already has can be found by the identity of its two results. A new order only permutes cells. A pair met the other way round is reused with wins and losses swapped. I match on the pointer rather than the text on purpose. A result counted again from the same text is a new roll, and its pairs are counted fresh, because a stale cell must not survive a recount.

On the window side, the computer gets a `StartHeadToHead` entry on its own slot, 0, since rows count from 1. The shared launch code moves into `Launch` so both kinds of work use the same cancel and deliver path. `RollAnswer` gains a `headToHead` member. The window keeps the last table, shows it in a second page behind a tab bar, and widens itself to fit either table. `CopyRolls` takes an optional table and appends it after one empty line, written with the same separator and line end.

Edge cases: the diagonal is a roll against itself and is counted like any other pair. Texts that contain the separator, such as `{1d2, 1d2}kh1`, need quoting in the header row and the row labels. The figures should print at full precision so that copies are exact.

The tests should pin reuse and orientation. I build a table for two rolls, mark two of its cells with a recognisable `undecided` value, then face off three rolls in a different order. The marked cells must land at (2,0) and (0,2). The (2,0) cell must match a fresh `Against` on wins and losses, and its mirror must carry them swapped. Every other cell must equal a fresh count. A recount from identical text must not inherit the mark. A second test fixes the text exactly, using the better of two d2 against 1d4 because those chances work out by hand to 18.75, 56.25 and 37.5 percent. It also checks the quoted labels and the CRLF line ends.